Two tests in the remarks test fixture, the one about signing out while statement edits are pending and the one about a statement over its limit, each begin with the same eight-line setup. That setup resets the window, adds an administrator agent, signs in, opens setup and then statements, and selects the first statement. The duplication makes the tests harder to read and means any change to how an administrator reaches the statements panel has to be made twice. I want that shared setup expressed once in the fixture, so each test reads as only the behaviour it checks.

Right now both SigningOutAsksBeforeTheStatementsEditsAreDropped and AStatementOverItsLimitIsRefusedInWords repeat an identical preamble. They call window.reset(), then addRow on "Agents" with "Ann Admin", a hashed "a1" password and Administrator set to 1. Then come openWindow(false) and signInAs. After that they click screen().setupButton and then setupPanel().statementsButton, take window->statementsPanel(), and set the list's current row to 0. Only after all of that does the interesting part start. A third test about statements being changed only by an administrator probably has a similar need, but I'll check it rather than assume.

I'll add a protected helper to the RemarksTest fixture, next to remarks(). It does exactly that sequence and returns a reference to the StatementsPanel. Returning the reference keeps the call sites at one line, because both tests immediately bind `panel`. The reference is tied to the window the helper just created, and the tests keep using that same window afterwards, so the lifetime is unchanged from today. I'm not parameterising the agent name, password or row. Both callers want the same administrator on the first statement, and adding knobs nobody uses would only obscure things. The helper's name should describe the state it leaves the test in, and a short comment should say the same. Any assertions in the preamble need to keep their order. The addRow-before-openWindow order in particular has to be preserved, because the row must exist before the window reopens.

This is a pure refactor, so no new test is needed. The two existing tests should still pass unchanged. The signing-out test still answers Yes and calls benchActions().signOut(). The limit test still reads the text before pasting 64001 characters. If either test started failing, that would point to the helper behaving differently from the inline setup.